The receipt window and the printing code reach the window's controls by string name and cast them on each use ("docente", "sosten", "thaberes", "Line6", the margin boxes "Text2" to "Text9", and others). A misspelt name or a control of an unexpected kind shows up only when that path runs, perhaps mid-print, as a null dereference, a bad cast, or a silently empty title. Any mismatch between the code and the control tables should stop the program as soon as a receipt window is built. Printing should ask the window for what it needs and stop naming its internals.

Today `ReceiptWindow` keeps a name-to-widget hash and, among the controls, holds only `sosten_` and `movedor_` in typed members. `setCaption` and `setText` take a name, and `line(name)` finds a `TwipLine`, so every write of a receipt looks controls up again. The printing side does the same. `PaperLook` names the buttons and hints to hide and keeps its own array of margin boxes. The layout code casts `control("sosten")` to a `QGroupBox`. `docenteOf` casts `control("docente")` to a label and quietly returns an empty string when that fails. The button connections in `buildControls` use `static_cast<QPushButton*>`, which would not catch a control of the wrong kind. A name that drifts from the tables is therefore found late, or never.

I want one place, run from the constructor right after the grid, lines and scroll bar are built, that resolves every control the code touches into a typed member or an ordered list. A small `find<Control>` helper does the lookup with `qobject_cast` and calls `qFatal` on a miss, so the first window built either has everything or stops. I prefer that to `Q_ASSERT`, which vanishes in release builds, and to keeping null checks scattered through the writers. The button connections move there too, so they go through the same check. `control()` stays for building and tests.

The printer then needs accessors in place of names. `frame()` returns the `sosten` group box. `docente()` returns the label's text, with no empty fallback, since the label is now guaranteed to exist. `screenOnly()` and `marginBoxes()` return ordered lists. Focus goes to `screenOnly_.front()`, so Volver must stay first in that list. `PaperLook` restores the screen-only controls in list order now, not in its old order. It restores focus separately afterwards, so I expect that to be harmless, but it deserves a look. The writers switch to taking a `QLabel*` or a `QLineEdit*`. The lower part uses `verticalLines_`, `lowerRules_`, `totals_` and `totalCaptions_`. I also want to drop the free payroll `placeLowerPart`, with its float twips and the `LowerPartPlacement` struct, and have `moveTopTo` take whole twips so `<cmath>` goes. Every caller of that struct needs checking.

A test should build a window and check that construction succeeds. It should check that `marginBoxes()` runs Text2 through Text9 in order and that the first screen-only control is Volver and holds focus. It should also check that `docente()` matches the label and that printing hides and then restores exactly those sets.